When the batch runs its jobs automatically, it never starts more jobs than the cap. So at the end of a batch of sound-only jobs, the last ones still start one at a time as cores free up. The batch then finishes with a single job running alone on one core while the other cores sit idle. I want the final sound-only jobs to start together and share the cores so they finish together. Video jobs, memory limits and a fixed job count must still be respected.

Right now `StartNow` loops only while `running_ + count < cap_`, so in automatic mode the cap is a hard ceiling. A batch of sound-only jobs drains one start per ending. The last job started therefore runs alone at the end. The fix is a tail rule. Once a sound-only job at one of the last `Cores` positions of the order has started, I set a `tailStarted_` flag. Every later sound-only job then counts as `joinsTail`. Such a job skips the cap check and the target check, but it still goes through the memory check further on. Joining the tail must not raise `target_`, otherwise the tail would inflate what measuring found useful.

Raising the cap in general would also push video jobs past it, and those fill the cores alone, so the rule is limited to sound-only jobs and to automatic mode. The header comments on the class and on `Cap()` need to mention the exception. The test should pin five behaviours. Eight sound jobs on two cores end with three running and all eight started. Three sound jobs start at once. A video tail keeps its cap. Tight memory still limits the tail to two. A fixed count of two is kept.